OS detection in the driver's base component does nothing. It returns 0 and never sets the OS tag, so every host goes unclassified. It should recognise Red Hat Enterprise Linux 4, 5 and 6 and SUSE Linux Enterprise Server 10 and 11 from their release files, and record the matching tag in the report so that later logic can act on the distribution.

Right now `CBaseCmp::DetectOperatingSystem` only returns 0. Its comment says it is a placeholder until detection on the narrow regex engine is in, so `report.osTag` is never filled. The regex engine's `Pattern::matchText` is available, and so are a `RunAndCapture` helper and `fchba::CurrentPlatform()` with `PathExists`. I'll check for `/etc/redhat-release` first and then `/etc/SuSE-release`. I'll read whichever exists by capturing `cat` output, then try a small per-family table of pattern/tag pairs in order, stopping at the first match. A table keeps each family's versions as data rather than a chain of if/else, and a template over the array size lets both families share one classifier.

The patterns use `.*` after the version digit and match with `DotAll | MultiLine`, so trailing text or newlines in the file don't break the match. The order matters a little: "release 4.*" tried first is fine because the digit is fixed. If neither file exists, or no rule matches, the tag stays untouched and the function still returns 0. That is acceptable, but callers should not assume a tag was set. A RHEL 7 file would match nothing, which is correct. Tests should feed sample release strings for each version and confirm the tag. They should also check that an unknown version and a missing file both leave the tag empty. I still need to confirm that `RunAndCapture` is declared in `driver/command.h`.